A fuzzer found an ICC profile of under a kilobyte whose description tag, a multi-language text, claims about sixteen million records. Loading it makes Little CMS allocate around 200 MB, twice, before it sees that the tag is too short and gives up. An embedded profile from an untrusted picture should never cost more memory than a sound one. Such a profile should still be judged on what it actually holds: here its colorants and curves are sRGB's, so it should be treated as sRGB, and it should take no real extra memory to do so.

Today the loader opens every profile through Little CMS's global entry points: cmsOpenProfileFromMem, cmsCreate_sRGBProfile, and presumably the transform and curve builders too. The only process-wide setup is a once-only call to cmsSetLogErrorHandler that silences its messages. Little CMS sizes buffers from what a tag declares before it reads the tag's data. So a record count written into the 'mluc' description turns into a huge allocation, even though kMaxProfileBytes already limits the input to a small size.

Patching the count, or checking tags myself before Little CMS sees them, would mean parsing ICC ahead of the library for every tag type. I would rather limit memory where it is handed out. I plan to create one cmsContext with a memory-handler plugin whose malloc and realloc refuse any single block larger than four times kMaxProfileBytes, and whose free is plain std::free. Real profiles and the transforms built from them stay well under that. When an allocation is refused, Little CMS treats the tag as unreadable and the profile is judged without it. If it cannot be judged that way, it is ignored as damaged. The same context gets the silent log handler through cmsSetLogErrorHandlerTHR, which replaces the once_flag setup. It is built once in a function-local static and then only read, so all threads can share it.

This means every Little CMS call in the file has to move to its THR form with this context: opening profiles, building sRGB, and, I still need to check, every curve and transform made elsewhere in the file. Otherwise some allocations would fall outside the limit. The plugin header lcms2_plugin.h and cstdlib become new includes.

The test should take rgbProfile(kSrgbCurve), find the 'desc' entry in the tag table, assert that the tag is 'mluc', and set the 32-bit record count at offset 8 to 0x00FFFFFF. Measuring the whole process's peak RSS would be noisy, so I fork a child for each run and read ru_maxrss through wait4. One child converts a sound profile and the other the altered one. The altered profile must still produce ColourOutcome::Srgb, and the child exits with 1 if it does not. Its peak should stay within 64 MB of the sound run, which catches a 200 MB allocation without being fragile.